Playing back what has already been recorded, while the recording itself carries on, is only checked against fake devices. Nothing runs it end to end through real ALSA PCMs, so a broken hand-off between the capture side and a second playback device could go unnoticed. Running through ALSA file PCMs, it should be pinned that the take is the prepared input byte for byte, that nothing overruns, and that the playback device receives the take's own bytes from where it began, with nothing left out or repeated, at least up to what the file held when Play was pressed.

This test file already builds an ALSA configuration with `Config(out, in)`. It is a file PCM that writes whatever is played into one file and gives a prepared file back as capture input, and `ARecordingOfAPreparedInputIsThatInputByteForByte` uses it to compare a take with its input. The recorder side can be given a `playDevice` and `playDeviceName` in `RecordRequest`, plus an observer and a control that see displays and send keys. I want a second test there: record from one device named "src", press Play at the first display, and let a second device named "tap" on the same configuration write what it plays into out.raw.

The hard part is timing. Both PCMs move data instantly. If capture ran unthrottled, the recorder's ring would fill within milliseconds and overrun, and the file PCM starts its input file again after an overrun, so the take would no longer match the input. I could make the ring bigger, but that only moves the overrun later. I could also slow down the key polling, but that does not throttle the thread that reads the capture device. So I will wrap the capture device in a small `SoundDevice` that sleeps, before each `Read`, for the time its frames would take at 20 times real time. It takes the rate from `format.samplesPerSec` in `Open`, starts at 44100 before that, and forwards every other call unchanged. The recorder's own capture thread then runs at a steady pace, and the test still finishes quickly.

Stopping needs care too. The playback side is also instant, so the recording runs on, capturing silence after the input, until the tap has written everything the file held when Play was pressed. The control/observer records `display.length` at the first `Show` as `heldAtPlay` and queues Play. Its `Poll` returns Stop once out.raw exists and holds at least `heldAtPlay * 4` bytes (stereo, 16-bit), or once a 10-second deadline passes, so a hang becomes a failure rather than a stuck test. The stop predicate has to read the object it belongs to, so I pass a lambda that goes through a pointer assigned just after construction. That is fine because `Poll` is only called once `Record` runs. If the first display ever showed a length of 0, the size test could never pass and only the deadline would end the run. I expect the first display to find frames already recorded.

The input is two seconds of stereo noise, written out little-endian. The take can be longer than the input because of the trailing silence, so I pad the expected bytes with zeros up to the take's length. I read `outcome.recorded * 4` bytes of the take's data and compare, reporting the first mismatch position to make failures readable.

For the tap, the assertions are that out.raw holds at least `heldAtPlay * 4` bytes, holds no more than the take, and is exactly a prefix of the take. Being a prefix is what shows that playback starts where the take began and does not skip or repeat a buffer. I also require `RunStatus::Done`, no UI errors, and zero overruns, since an overrun would silently restart the input.

The test needs `<algorithm>`, `<chrono>`, `<functional>` and `<thread>`. Nothing else in this file has to change. The fake-device recorder tests and the benchmark cover the other side of the same behaviour.